The Contreras export decides, for every exported document, whether its line goes to the first or the second file by asking the database for the warehouse of the document's first article line. That is one extra query per document on top of the listing, so a day with many documents costs many round trips. The warehouse should come with the listing itself, so export adds no reads per document. The split between the two files must stay exactly the same, including documents with no article line and articles without a warehouse. The warehouse must not appear in the grid the user sees.

Today `abreFicheiros` prepares `m_armazemDoDocumento`, a statement that takes a document key and returns `COALESCE(U_ZUN_ARTIGOS.ARMAZEM, '')` for the document line whose `NUMLINHA` is the lowest among lines with `TPLINHA = 1` and a non-empty `ARTIGO`. `exportaLinha` calls `DocumentoDoArmazem1(doc)`, which runs that statement for every row. An empty result means the document has no article line, and it goes to the second file. Otherwise an empty or trimmed value equal to `m_armazem1` sends it to the first file. The statement is reset in `abreFicheiros` and in `antesDeConcluir`. The listing, `lista`, already has one row per document and carries the key columns as hidden columns. This is the same per-document cost that the Urbanos exporter is moving away from by reading its documents in batches.

I could batch these lookups the way the Urbanos code now does, with a batch table and a joined statement. Here that is more than is needed. Contreras needs one scalar per document, and the listing already reads one row per document from `DOCGCCAB`. So I will add a correlated subquery to `lista` that returns the same value as an `Armazem` column. I will list it in `colunas()` and in `colunasEscondidas()`, so the user never sees it. With that, export needs no statement of its own, and the prepared member and both of its resets can go away. The member's declaration probably lives in the header and needs removing there too.

The subtle case is telling "no article line" apart from "article line whose article has no warehouse". The old code used an empty result set for the first and `''` for the second. In a scalar subquery, the first has to come out as NULL. Wrapping the value in `MIN(...)` over the left outer join gives exactly that: an aggregate over no rows is NULL, while the `COALESCE` inside keeps a missing `U_ZUN_ARTIGOS` row as `''`. `MIN` also guarantees one row where `NUMLINHA` is duplicated, which would otherwise make the scalar subquery fail. The old code simply took row 0 in that case, so the choice differs only in that odd case, and it becomes deterministic. The first-line rule stays the same: minimum `NUMLINHA` among lines with `TPLINHA = 1` and `ARTIGO > ''`, matched on all four key columns.

`DocumentoDoArmazem1` then takes the record set and the row, finds the `Armazem` column by name, and reads the value. If the value is NULL, the answer is false. Otherwise the same trim, empty-or-equal test applies. It no longer touches the database, so it can be const. If a record set without the column ever reaches it, that is a programming error, not a data condition. I will throw `std::logic_error` rather than silently route everything to the second file. Checking the column index on every row is cheap next to the query it replaces.

Anything else that fills a record set for `exportaLinha` has to include the new column. That is probably only `lista`, but callers that build rows by hand, tests especially, still need a look. The SQL has to stay valid on every dialect the project targets. A correlated scalar subquery with `MIN` and `COALESCE` should be portable, but I would check it against the test database too.

Tests should pin the routing: a document whose first article's warehouse equals `Armazem1` goes to the first file; an article with no warehouse row goes to the first file; a different warehouse goes to the second; a document with no article line goes to the second. A lower-numbered non-article or non-normal line must not decide the warehouse. The grid must not show `Armazem`, and a count of statements during export should show nothing added per document.